When sign-in succeeds but the follow-up request for the user's profile (/user/get) fails, the client's behaviour is not pinned down. The user should stay on the login window and see the service's own message in the error line. The login button should go back to its normal label, and no main window should appear. Even with "remember password" ticked, nothing should be saved, so the next start shows an empty account field and an unticked box.

The login tests cover validation errors and service errors on the sign-in call itself. Nothing covers a failure one step later, when the user info fetch fails after the credentials are accepted. That gap matters because the flow is already part way into the hand-off to the main window. A failure there could leave the login button stuck in its busy state or open an empty main frame. Worse, it could write the remembered account to the store before the hand-off has finished. I probably need to confirm in the login and main-window code that the store is only written once the hand-off completes, and that the error from /user/get reaches textErrorTip with the service's message rather than a generic one.

The test injects a fault through the service's /__control/faults endpoint, with code 30001 and a Chinese message on /user/get. It ticks btnRememberPassword, signs in as demo, and waits up to 15000 ms for that exact text. It then checks that errorTip and accountInputLayout are visible and that btnLogin reads "登 录". It also checks that no CloudClientMainFrame turns up within 500 ms. After closing, the process must exit with 0. A second client on the same home directory must show an empty editUsername and an unselected remember box. Reusing the home directory is the key point: it is what proves nothing was persisted.